Restarting a service through its init script is not reliable when the service takes a while to shut down. If de-initialization is slow, the next copy can start before the old one has finished. Their lifecycle hooks then interleave, and more than one copy may be left running. I want restart to wait until the old copy has actually ended before it starts the new one, so that exactly one copy remains. I also want stop to return only once the process is gone. Packagers and users rely on restart to mean "one clean stop, then one clean start."

The existing init-script test starts the service inside its namespace as a child subreaper. It polls for the pid file, runs status and stop, and only then calls waitpid on the service's pid to collect its exit status. That order worked while stop returned as soon as it had sent the signal. If stop is to wait until the process has really gone, it breaks. Once the service exits, it stays a zombie until its reaper collects it, and here the reaper is the test process itself, which is blocked inside RunProgram for stop. Stop would keep seeing a pid that still exists and would spin until its 30-second limit. So the test has to reap the service the moment it ends.

The simplest fix is to start a thread right after reading the pid, and have it do the waitpid. Stop and the reaping then run at the same time, and I join the thread before printing. I move the pid <= 0 check ahead of the thread, so that it never waits on a bogus pid. The thread stores the real status, or -1 if waitpid fails. In that case WIFEXITED is false and the output line shows -1, so a failed reap still shows up as a mismatch. The expected output and the expected hook sequence stay exactly as they are.

For restart itself I want a second test that makes the race visible. The test daemon needs a way to make Deinitialize slow: an environment value in milliseconds that it sleeps through. The sleep has to resume after interruption, so that a stop signal cannot cut it short. With 3000 ms of de-initialization, a restart that fails to wait will start the second copy while the first is still inside deinitialize. The hook file will then no longer read as two clean, complete sequences back to back.

The new test skips when the LSB init functions or start-stop-daemon are missing, and it makes itself the child subreaper. It runs start, waits for the first "running" hook together with a positive pid in the pid file, and spawns a reaper for that pid. It then runs restart with a 60-second limit and waits for the second "running" hook and the new pid, again reaping in a thread. Finally it runs stop and joins every reaper. I pack the three outcomes into decimal digits of the exit code so that a failure says which step broke. The run as a whole gets 150 seconds. The assertions are an exit code of 0 and a hook file equal to the full six-hook sequence exactly twice. A second copy, a missing stop, or interleaving would each break that equality.

Edge cases: the polling loop is bounded at 3000 tries of 10 ms. It requires both the count of "running" lines and a readable pid, because the pid file may still hold the old pid, or nothing, for a moment during restart. Reaping in a thread per copy means stop and restart never wait on a zombie of ours.

What else has to change is the init script's stop and restart logic, which probably lives in the init-script templates. It has to wait for the process to exit rather than just signal it. That still needs a look alongside the test-daemon change.